When a camera never answers any of the set requests, the main window gives no sign of how the save is going, and it has no way to check whether the save actually took effect. The frame should ask the camera again afterwards and read back its record. If the save changed nothing but the clock, that record cannot prove anything, so the save must be reported as failed with one error box. While waiting, the progress box should say which try is pending, for example "No answer yet: try 1 of 4", so the user can see it has not stalled.

Today the save in CActionDlg ends as soon as a reply arrives, in OnSaveReply. The command-line session has its own way to ask a silent camera again: CliSession::AskAgain runs a second search and matches by MAC. The window has no equivalent. I want the ask-again step inside CActionDlg so the command line and the window share it. The dialog then becomes the single place that decides between saved, acknowledgement lost, and failed, and EndSave sends either NOTIFY_SAVE_OK or NOTIFY_SAVE_FAILED. When the dialog asks again, replies to the search are sent to OnFollowUpReply instead of OnSearchReply. The addresses to ask come from the address that answered before, any addresses the caller supplies, and the sent fixed IP if one is set, with duplicates and empty addresses dropped.

To prove the save from the camera's record I am keeping HoldsChangedSettings and removing HoldsSentSettings. Comparing every sent field says nothing useful when most fields already matched before the save. The important edge case is a save that changed only the clock. HoldsChangedSettings returns false for it, so the follow-up cannot prove it, and the user has to see a failure rather than a false success. The unit test that used HoldsSentSettings on the altered WEP key switches to HoldsChangedSettings with the before record.

For the box, CurrentSaveProgress reports the pending try as kSaveAttempts minus retries_. During the follow-up it reports the last try, along with how much time is left before the deadline. The deadline grows by the follow-up queries when a follow-up is requested.

The new frame test starts the camera simulator with "--drop-first 4", so all four set requests are dropped. It sets the selected camera's time to 23:59:58 to make the save clock-only, then saves and closes. A timer every 10 ms collects each progress box's status text up to the first comma into a QSet, which needs its include. The test checks that SaveOk is false, that exactly one message box of kind 1 was shown, that the simulator logs no "applied" event, and that both "No answer yet: try 1 of 4" and "No answer yet: try 4 of 4" appeared.